The frame index records facts that, as far as I can tell, nothing reads: whether the file has audio, and whether the packet table was cut short at its size limit. I want these dropped so the index holds only what the player uses, without changing how scanning behaves.

Today factsOf copies input.hasAudio() into the facts alongside the format name and video properties. readPackets stops when the table reaches FrameIndex::kMaxPackets: it unrefs the packet, calls markTruncated to set a flag, and breaks out. I find no consumer for either field, so they are dead weight, and the index header is being trimmed of other unused members as well. I could surface the truncated flag to the user instead. But nothing acts on it, and a flag with no reader is misleading.

The limit itself stays. The packet is still unreffed and the loop still breaks, so memory stays bounded and frames past the limit are simply not reachable. I note that in a comment where the flag used to be set. AvInput::hasAudio() is left alone because other code may call it, which needs a quick check. Any remaining reference to hasAudio, truncated or markTruncated should fail to compile, so the build confirms the removal. A test should pin down that a stream with more packets than kMaxPackets ends with exactly kMaxPackets packets. It should also check that factsOf still fills in the format name and the video facts.